The form unit currently defines the desktop-size object `Screen`, and controls are collected in catch-all headers. Code that only wants the screen size, a button or the main menu has to pull in far more than it needs. Each piece should be reachable on its own, with no change in behaviour.

Today this file implements TForm and also defines the global `TScreen Screen`, whose Width and Height read the primary QScreen's geometry and return 0 when there is none. The struct is declared at the bottom of the form header. The file includes "Menus.h" and "StdCtrls.h" only for the main menu and the button. That makes every user of `Screen` depend on the form unit, and every user of a button depend on the whole StdCtrls bundle.

I'll move TScreen, its global, and the null-screen fallback out of the form header and source into their own unit. Here the form then includes "Button.h" and "MainMenu.h" directly. Every file that used `Screen` now has to include "Screen.h". Files that used StdCtrls or Menus must include the specific headers they use. The popup code gets accessors at the same time. The existing popup and help-window tests should still build and pass, which confirms that geometry and placement are unchanged.